When the program is installed so that its shipped files sit in a separate share folder instead of beside the executable, a batch run cannot find the shipped working database. It also points the program folder at its temporary folder, where the guide is not. Batch runs should work wherever the shipped files live.

Session::open now joins core::workDbFileName() onto d->programDir and fails if that file is missing. It copies the file into the run's temporary folder, opens the copy and marks the connection as scratch. It then sets st.AppDir to the temporary path. That breaks in two ways once the shipped files can live in something like .../share/chachong. The lookup misses the database, and AppDir no longer names the folder of the shipped files, which is what the AppState comment now says it holds. The main window already moves to core::placeWorkDatabase, which reports the shipped folder separately.

I'll resolve the folder with core::shippedDir(programDir). That probably returns programDir itself when the files sit beside the program. I'll read the shipped database from there and set AppDir to it, while WorkDbPath stays the scratch copy in the temp folder. I won't use placeWorkDatabase here, because a batch run must not open or create the user's own copy. It should keep working on a throwaway copy of the shipped file. Something may rely on AppDir being writable or being the temp folder, so that still needs a look. A test should pin down two layouts, database beside the program and in the share folder. In both, open should succeed, AppDir should equal the shipped folder, and WorkDbPath should stay inside the temp folder.